Recovering the same files more than once, for instance after going back and recovering again, inflates the recovered count. The finish page and the auto-pilot's checks then report more files than actually came back. Each file should count once, however often it is written.

Today each work half keeps a plain int, Recovered. MainFormRecoveryHost::CountRecovered just increments it, and BeginScanSteps sets it to zero. Nothing records which element was written, so a second pass over the same selection adds to the total again. The finish labels, the FinishExploreButton state, MainControlOf and PreviewPageAllowsLeaving all read that inflated number. My fix is to keep a set of the recovered elements' Serial() values per half and read the count as its size, through a Recovered() accessor. A set makes repeats harmless without a separate "already counted" check at every call site. CountRecovered then has to take the element, so its callers need the extra argument. BeginScanSteps clears the set instead of zeroing the int.

Every reader switches to Recovered(). That includes tests such as this one, which records the first drive's count and expects zero after choosing another drive. The navigation test can no longer assign 3, so it fills the set with three serials. One test should pin down that recovering the same file twice still counts one. The drive test should keep showing that a new drive starts empty while the same drive keeps its work.